The program forgets where its window was and how big it was, so it always reopens in its default place. Also, the monitor keeps a fixed pixel height, so enlarging the window only grows the pages. The window's position, size and maximised state should be remembered across runs. The monitor should keep a proportional share of the height as the window is resized.

Right now ApplicationShell::FormCreate pushes settings.monitorHeight, a pixel count, into model.monitor.height, and SaveSettings reads it back out. Nothing about the window's own geometry travels between the model and Settings. Because the splitter works in pixels, every extra pixel of window height goes to the pages. I'm moving the monitor to a per-mille share, model.monitor.heightShare. The splitter then works out the pixel size from the room it has, so a taller window shows more of both the monitor and the pages. The settings layer already knows how to read the old Common/MonitorHeight and convert it to a share.

In this file I replace the pixel field with monitorShare in both directions. I also copy the WindowPlacement in settings.window into model.window on load and back out on save. Something still has to apply model.window to the real window and capture it before saving. That probably lives elsewhere, but I should check that the model field exists and gets filled. Tests should cover the round trip: the share and the placement saved and read back unchanged, the old pixel key converted with its half-window cap, and out-of-range window sizes rejected.